Opening a video with the subtitle filter in the graph fails to render onward. The subtitle filter accepts any format before it runs, so its output looks untyped or misleading. What it actually emits is video with the subtitles drawn in, and that output should be routed to a video renderer.

In RenderFrom the code takes the output pin's caps and derives the media type with gst_util::MediaTypeOf. An empty type means VFW_E_CANNOT_RENDER, and any other type picks the next filter to connect. For a filter with the Subtitle role this goes wrong. It answers any format until it runs, so the caps from its output pin do not say video. The type is then empty, or at best unreliable, and the chain stops or goes to the wrong kind of filter. Output from this filter is always the video with subtitles drawn in, so I make its role decide the type and set "video/x-raw" directly. I don't try to fix the caps query.

I still take and unref the caps as before, so nothing leaks. Every other filter keeps using the caps-derived type. A test should open a video through the player with the subtitle filter present and check that the graph reaches the video renderer. It should also check that the view switches to the video layout.